Reading amounts in imported statements is slow. Most amounts are plain numbers like "-12.50" or "100", and every one of them still goes through copying to ASCII and a general text-to-double conversion. Large imports have many such amounts, so this cost adds up. Plain amounts should be read faster. The value must be exactly the double the current conversion produces, bit for bit, so that totals, comparisons and tests do not change. Long or unusual inputs may keep the current path, and anything that is not a plain number must be rejected just as it is today.

ReadPlain accepts an optional minus, then digits, then an optional point followed by digits. It copies these characters into a small ASCII buffer and calls std::from_chars. If the text is empty or does not fit the buffer, it returns false, and likewise when there is anything other than that shape. The scan already visits every digit, so I can build an integer mantissa during the same loop and count the whole digits and the decimal digits. That lets me compute the value directly in the common case without parsing the text a second time.

I have to match from_chars exactly. Dividing two exactly representable doubles rounds correctly under IEEE arithmetic. A uint64 below 2^53 converts to a double exactly, and 10^k is exact as a double for k up to 22. So n / 10^k is the nearest double to the decimal, which is what from_chars returns. I considered multiplying by a reciprocal such as 0.01 instead. I rejected it because the reciprocal is inexact and the result could be off by one ulp. The mantissa is exact only while the total digit count is at most 19, since it would wrap past that. So I use the fast path only when whole + decimals <= 19 and the helper also sees n < 2^53 and k within the power table. Anything beyond those limits falls through to from_chars unchanged. A wrapped mantissa is never used, because the digit-count check comes first.

There are two edge cases. For "-0" I negate after the division, which gives -0.0 the same way from_chars does. Leading zeros such as "007.10" only add to the count and do not change n. The rules for rejecting input stay the same. I need cstdint for uint64_t and iterator for std::size. A test should compare the fast-path result against from_chars for values near 2^53, for 19 and 20 digits, for 22 and 23 decimals, for negative zero, and for ordinary amounts.